The employee editor has no way to record that a person's whole income at this unit last year was no more than 60,000 yuan. Under the cumulative withholding rules, such a person's cumulative deduction counts 60,000 from January. Payroll formulas can already refer to this as "[上年六万以下]", but nobody can set the value when editing an employee. I want a switch on the employee's "其他" page. It should show the stored setting when an employee is opened, count as an unsaved change when toggled, and be kept with his account-set assignment when saved.

Today TgzEmpEditFrm's "其他" page holds only the 岗次 and 技能 combo boxes. ShowEmployee fills the controls from an REmployee, and SaveClick writes them back through m_rows->SavePayrollEmployee. The low-income flag is not on REmployee. It lives on the assignment row in gz_accountemp as LowIncomeLastYear. So rather than widening REmployee and the payroll employee save, I read and write it through two static helpers on TgzAccountempSet, next to AccountOfEmployee. They key on EmpId, and the setter returns false when there is no assignment row.

I place a QCheckBox, chkLowIncome1, on the other form with a label explaining the 60,000 rule. Its toggled signal goes to markChanged so the editor's dirty tracking sees it. In ShowEmployee I check it only when r.Id > 0, because a new, unsaved employee has no row to read. The ordering in SaveClick matters. The flag must be written after SavePayrollEmployee succeeds, because that save is what creates or updates the assignment row; writing first would hit no row for a new employee. The call to ShowEmployee afterwards then reads the value back from the database, so the checkbox reflects what was actually stored. I ignore the setter's return value. An employee saved without an assignment row simply keeps the box unchecked on redisplay, which is honest.

The editor test should flip the box and confirm Changed() turns true. After saving, Changed() should be false and gz_accountemp should hold the new value. Then moving next and prior should bring the employee back with the box still in the flipped state.